Two window test files each hand-roll the same lookup of the engine's web processes under the program, by filtering its children for the truncated "WebKitWebProces" name. I want one shared helper in the window test utilities so that both tests find web processes the same way and the truncation detail is kept in one place.

The RealWindow test that checks both windows start hidden builds its own vector. It runs copy_if over children_of(session->program_pid()) and keeps the pids whose command_of equals "WebKitWebProces". Another test file already has a local web_processes_of doing the same filtering with a plain loop. That local helper needs the children_of and command_of using-declarations. Two copies of a string that depends on /proc cutting names to 15 characters can drift apart, so I'm moving the function into the window test header, next to command_of, as an inline function with its comment.

The other file then drops its local definition and the using-declarations it no longer needs, and imports web_processes_of instead. Here I add the same using-declaration and call it, keeping the result const auto. I'm leaving the existing children_of and command_of using-declarations in this file for now, because other tests in it may still use them. The assertions stay as they were: exactly one web process, and its environ contains WEBKIT_DISABLE_DMABUF_RENDERER=1. Behaviour shouldn't change, so the existing tests passing is the check.